A model whose Σ has a subnormal variance gives a broken report: the standardized covariance and its error bound come out as infinity or NaN. It should instead give finite values that agree with the high-precision reference, as docs/explorer.md promises across the ranges it states.

In ResponseColumns, sigmaStar and bound are scaled into correlation form. Each entry is multiplied by one factor f, the product of toCorrelation[i] and toCorrelation[j]. As the comment says, for a subnormal variance that product is 2^1030, which is beyond the range of doubles. So f overflows to infinity before it ever meets the tiny sigmaUnit entry, and the result is infinite, or NaN where the entry is zero. The true result is ordinary: a diagonal entry should come near 1. The remedy is to apply the factors one at a time, sigmaUnit(i, j) times ti, then times tj. Each intermediate stays in range because the small entry absorbs the first factor. I prefer this to rescaling by powers of two, since it needs no bookkeeping.

The bound gets the same treatment. Entries where either variance is none remain 0. Each entry still takes two roundings, as before. I should check whether that shifts anything the error analysis counts on. The test should load the subnormal-variance model in the ranges reference and compare its rows. It should also confirm that the ordinary models are unchanged.